Translating a host's equipment text into portal keys costs more than it should. The function takes its text by value and may append to that copy, copies each key it finds, and grows its three output strings piece by piece, and it runs for every extracted record. Please make it cheaper: accept the text without forcing a copy, and build each output list without repeated reallocation. The results must not change in any way. That includes the empty text, a trailing blank, a missing or present final ";", empty items between separators, and repeated or unknown items.

Today TranslateEquipment takes a QString by value. It chops one trailing blank and, if the text is not empty and does not already end in ";", appends one. That way every item, the last included, is closed by a separator. It then walks the ";"-separated items, drops one leading blank from each, and calls EquipmentKey. EquipmentKey returns a QString copy of the matched key, or an empty one. Found items go to keys and labels with ";" after each, the rest go to other with ", ". The empty text, or a lone blank that chops to empty, counts as one empty item. None of this is wrong, but it costs a writable copy of the input, a QString per lookup, and three strings that grow as they are appended to. Extraction calls it once per record, alongside other per-record work that is also being trimmed.

I want to leave the result identical and change only the cost. The signature becomes QStringView, so callers holding a QString still compile through the implicit conversion and can also pass substrings. Instead of appending a ";" I treat the end of the text as the end of the last item: when indexOf finds none, the item runs to the size. Chopping the blank on a view is free. The cases match the old ones. "a;" and "a" both give one item "a", "a;;" still gives a trailing empty item, and an empty or single-blank text still gives one empty item.

For the lookups I split the binary search out into a helper, keyOf, that returns a pointer into the vocabulary table, or null. EquipmentKey becomes a thin wrapper over it. The old code tested the returned key for emptiness, and the new one tests the pointer, so these agree only if no vocabulary entry has an empty key. That is probably so, but I should still check the table.

To size the outputs exactly, I could scan the text twice and look every item up twice. Instead I do the split and lookup once and keep each label view and key pointer in a QVarLengthArray with 64 inline slots, so ordinary equipment lists need no heap for it. A counting pass then adds up each key plus one for ";", each label plus one, and each unknown label plus two for ", ". Each list is reserved only when its total is non-zero, and a second pass appends. The views stay valid because they point into the caller's text, which outlives the call.

The header comment still describes the behaviour, and only its parameter type changes. Callers should be checked for anything that relied on the by-value copy, though I expect none do. The tests should pin the outputs for the empty text, a single blank, text with and without a final ";", a trailing blank after ";", "; ;" and double separators, a leading blank dropped only once, repeated known items repeating their key, and unknown items collected into other. A test should also pass a substring view of a larger string.